When two vidora-cli runs convert inputs with the same name into one folder, or a file otherwise appears at the chosen output name before the task is added, the engine refuses the add and the input fails. Instead, the task should get a fresh name and be added again, for both plain conversions and joins.

Today the CLI picks the output name once: it calls GenerateDefaultOutputFileName, and for conversions also MakeNameUnique against the names planned in this run. Then it calls AddTask or AddJoinTask. The engine creates outputs exclusively and never replaces a file. So if a file lands at that name after the name was chosen, the add fails and the input is reported as failed. The engine now returns a distinct "output exists" code for this case, CORE_ADD_TASK_OUTPUT_EXISTS, which I can act on instead of treating it as a plain error.

I want one small header template that takes the add call and a renaming callback. It retries while that code comes back and returns the engine's last answer. I use a template rather than copying a loop into ConvertFiles and JoinFiles because the two callers add differently. The rename callback has to restore the base name before generating again. Otherwise a second pass could build on an already suffixed name, so ConvertFiles keeps baseName and JoinFiles re-stores joinName. The retries are capped at 100 renames so a misbehaving engine cannot loop forever, and after the cap the caller sees the code as a failure. A test should check three things: a pre-existing clashing file leads to a renamed task, a constant "exists" answer stops at the cap, and other errors are returned without any rename.